The language choice file "lingua.lg" is stored beside the program, which may not be writable. It should live in a configuration folder instead, and that folder may not exist yet. The first-start language choice should still save, and the first-start prompt should not come back on every launch.

Today ArquivoLingua builds its path from the application directory and hands it to GravacaoSegura::gravar. That works only while the program's own folder exists and is writable. Now the callers pass a configuration folder from LocaisPrograma instead, and on a fresh install that folder may not exist, so the write fails. I rename the parameter to something neutral, pasta, and make gravar create the folder first. I use the same recursive folder creation that PastasLocais::criar now uses, GravacaoSegura::criarPasta, rather than a bare QDir().mkdir, which would not create missing parents. If creating the folder fails, I return that Desfecho unchanged. Its "PATH: reason" then names the level that could not be made, and carregarIdioma shows it to the user as is.

ler needs no change. A missing folder simply means a missing file, and ler returns false. A test should check several things. gravar into a nested folder that does not exist yet creates it and writes the catalog. A file that already occupies the folder's name gives a failure naming that path. An existing folder is left alone.